The line captions on the top axis of the station plots ("Line N" above each receiver line's part of the view) are only re-placed when the bottom axis's scale changes, as on zoom or pan. When the window or view is resized without a zoom, the captions keep the placement they got at the old width. A caption may then stay shown over a line that has become too narrow for it, or stay hidden where the line now has room. Captions should always reflect the view's current width, as they already do for the zoom.

Today captionLines deletes any earlier caption helper by object name and installs a LineCaptionDraw on xTop. It then builds a place lambda that walks the line starts and computes each line's part in view, from half a cell before its start to half a cell before the next line's start, or to half a cell past the axis maximum for the last line. A line keeps its caption only if the room it gets in pixels is at least the caption's horizontal advance. The lambda is connected to the xBottom scale widget's scaleDivChanged signal through a plain QObject that acts as a lifetime handle, and it is also run once straight away.

The gap is that room depends on the canvas width as well as on the visible interval, but only the interval change triggers placing. A resize changes pixels per unit without changing the scale div, so scaleDivChanged never fires and the ticks stay stale. There is a second weakness: room is computed as the interval times contentsRect().width() divided by the span. That does not use the map the plot actually draws with, which accounts for canvas margins and the scale's real pixel range. Using canvasMap(xBottom) and transforming both ends of the interval gives the width in pixels the way the tests measure it. Taking the absolute value keeps an inverted axis safe.

To follow the width, I turn the helper into a small QObject subclass parented to the plot. It installs an event filter on the canvas and, on QEvent::Resize, runs place again. It keeps the same object name, so the existing delete-by-name still removes the old one together with its filter and connection when captionLines runs again. I choose the canvas's Resize event over overriding resizeEvent in the plot, because captionLines works on any QwtPlot it is given and should not need a subclass. After placing on a resize, the axes have to be laid out again, so I call updateAxes. Doing that on every resize would be wasteful and could loop if the layout shifts the canvas, so place now returns whether the caption ticks actually changed. It compares the new QwtScaleDiv with the current xTop div and returns false when they are equal. Only a real change triggers setAxisScaleDiv and updateAxes. The filter still passes every event on, so the canvas resizes as before.

The scaleDivChanged path keeps working through the same follower, now calling its place() wrapper. That path needs no updateAxes of its own, because Qwt is already mid-replot there. The immediate call at the end stays, covering the first placement.

Edge cases: an empty list of line starts still disables xTop and returns before the follower is made, so no filter is left behind. The lambda captures the plot by pointer, and its lifetime is tied to a child of the plot, so it cannot outlive it. A canvas that has not yet been laid out may give a degenerate map, but the next resize event corrects that.

The test should show the view at one width, set the axis, then resize to another width, both narrowing and widening. After events settle, each caption should sit inside its line's part on screen and have room for its text. That means checking the left and right bounds from canvasMap rather than only the label text. This lets the 420-to-1600 and 600-to-500 cases catch stale placement.